When the input method's server stalls or goes away, the desktop front end handles it badly. After a stall, keys go to the application for a fixed period before the server is tried again, however soon it recovers. If the server dies mid-composition, whatever the user was typing is lost. A reset (a click, a caret move) commits the composition even though the application has already kept or dropped its marked text. I want a stalled server left alone until it actually answers. A vanished server's composition should be shown and carried over to the next server, or else committed as typed. Resets should discard the composition.

Today `DesktopSession` handles a stall with a timer. After one key waits out `reply_timeout`, keys bypass the server for `retry_after` (5 s by default) and then it is tried again. The old test sets it to an hour and steps the clock forward in two-hour jumps until a press is handled. A server that went away is tried again at the next key, and a missing one is launched at most once per `start_interval`. `reset()` commits the server's composition to the focused window, so the focus test expects "你" after a reset. None of this fits what the user sees. The retry period has nothing to do with when the server recovers. A crash in the middle of a word loses every key of it. And on a click the application has already decided what to do with the marked text, so a commit on top of that duplicates or resurrects text.

For stalls I will drop the timer. The connection change lets a new connection send its hello without blocking and keep track of whether it was answered. `call` first gives an outstanding hello one reply time-out. If that passes, it records a time-out, and the session stops calling that connection. The session's descriptor is what reports the answer. The main loop polls it, `serve_pending` reads the hello reply, and keys reach the server again. The test will pin four things. The first stalled key costs well under `kStall`. Later keys and two focus changes together cost under 250 ms. The server's log holds only "activate nocaps" and "key s 1 0 nocaps". Then a poll on the one descriptor wakes, and the next 'i' is handled and commits 你好.

For a server that goes away mid-composition, I will keep the keys of the composition. Until a server answers, the application is shown the letters those keys would have typed, as preedit, and keys typed meanwhile, releases included, are held too. When a new server appears on a `tick`, it gets the held keys replayed in order. Its composition then comes back once: the preedit becomes "ni" and the following 'i' commits 你好. If no server shows up within the hold limit, the letters are committed once and the preedit is cleared. After that `wake_at` is empty and later ticks commit nothing. A key that ends a composition, such as Return, commits the held letters first and then passes to the application unhandled. The key that discovers the server is gone is held as well. I chose replaying keys over committing the last preedit because only the new server can rebuild the composition with candidates and state intact.

Computing the letters gets its own helper, since what an application without an input method would receive is a clear, testable rule. It keeps printable ASCII, lets Backspace (0x7f) delete the last letter, and ignores extra backspaces at the start. Private-use arrow characters and keys with control modifiers are dropped. Spaces and apostrophes stay.

For `reset()`, the composition is discarded and nothing reaches the application. The connection already has a `discarding_` state that drops a context's texts. The test expects the reset with 'm' composed to leave commits as just "你好". It also expects the preedit to end with "", the server log to record "commit", and a second reset with nothing composed to make no call at all.

Beyond this file, the options change: `retry_after` and `start_interval` give way to a restart delay that doubles from a first value up to a maximum, a hold limit, and the server's environment and log. Launching the server detached, with its own environment, is covered by the process tests. The session tests stop setting `retry_after`, and the held-composition fixture starts and stops its own server thread.